In the main window's Hilfe menu, "Spielbeschreibung" shows F1 as its shortcut, but choosing it or pressing F1 does nothing. The game's instructions can only be reached through the third choice on the start window, so a player already in a game has no way back to them. The menu item and F1 should open the same instructions window that the start window's third choice opens.

In CreateMenus, mnuHilfeSpielbeschreibung is built with Qt::Key_F1. The comment there says the item has no action of its own. WireEvents connects triggered for the other menu items, such as mnuOptStatistik and mnuHilfeInfo, but not for this one. So the shortcut fires into nothing. The session already holds an instructions window as session_.frmHelp, which I take to be what the start window's third choice opens; I should confirm that before wiring to it. I add a handler, mnuHilfeSpielbeschreibung_Click, that calls session_.frmHelp.Show(), and connect it in WireEvents the same way as the neighbouring items. It also needs a declaration beside the other menu handlers in the header, and the comment at the item should now say what F1 does. A single-use lambda would also work, but following the existing _Click-per-item pattern keeps the wiring uniform and gives tests a named slot.

A test should trigger the item as a player would. That means activating the main window first, which probably hides the secondary windows, and then calling trigger() on the action. The test should then assert that the help window is loaded and visible. A test helper that takes a pointer-to-member QAction and starts a game when there is no main window keeps this reusable. Pressing F1 while the help window is already open should just bring it forward again.